A mail with no Date header, no Received header and no date on its mbox separator line is imported with no submit, delivery, creation or modification time, so it shows as sent at no time at all. Such mails should get the mailbox file's own last-written time instead, so that every imported message has a sensible date.

Today ImportMessage dates a mail from its Date header, then the Received header, then the separator date. In SetEnvelope, delivered falls back to separatorDate and then to sent, and sent falls back to delivered. When all of these are missing, neither time is set. The unparsable path is similar: it sets the four time properties only when raw.separatorDate exists. A mail with no date of any kind therefore gets nothing. I want one more fallback that comes from outside the message: the mbox file's last write time. I'll pass it as an optional FileTime through ImportMessage, StartMailbox and RawMessage, with nullopt as the default so other callers keep working. ConversionRun reads it with fs::last_write_time and gives nullopt if that fails.

The fallback must come last, after the separator date and after sent, so it never replaces a date the mail carries. That keeps the promise that no property takes the import time when a mail has a date. Tests should pin down three things: a dateless mail gets the mailbox time, a mail with only a separator date keeps that date, and an unparsable body gets the fallback too.